The HTTP client copies addresses onto the wire without checking them. A relocation target from a 3xx Location header, or a URL the caller passes in, can hold a CR, LF, tab, NUL or DEL. The request line then breaks apart or gains extra header lines. A plain space in a path splits the request line the same way. Addresses with control bytes, and hosts or ports with spaces, should be refused with a clear 404 reason. A space inside a path should be sent as %20. Blanks around a Location value should be ignored. Tests should pin all of this down.

Today THttpCli::LocationHeader takes the Location value exactly as it comes off the header line. It works out whether the address is absolute ("http://"), relative, or rooted, and copies its parts into Proto, Host, Port and the path. Nothing looks at the individual bytes. RequestURI then builds the request target from FURLPath as it stands, and through a proxy it also puts FTargetHost and FURLPort into the request line. StartRequest goes on to StartLookup with whatever the caller set through SetURL. So a lone CR or a tab in a Location value, or a CRLF in a caller's URL, reaches the request line unchanged. A server could send "/a b\rX-Evil: 1" and we would write that into our next request.

I handle this in two places and keep the rules in small helpers next to RelativePath and DocNameFromPath. In LocationHeader I first trim spaces and tabs from both ends, since they belong to the header syntax and not to the address. Then I refuse any control byte with "Invalid relocation address". For absolute addresses I also refuse a host or port containing a space or a control byte. A space is fine in a path, so I don't reject it; I encode it in RequestURI instead. I put the encoding there rather than in LocationHeader so that caller URLs and relocation targets go through the same step. In StartRequest I refuse control bytes in the path, host or port with "Invalid URL". When a proxy is in use I also refuse spaces in the host and port, because those two then stand in the request line. Doing the check in StartRequest covers every way a request is started, not only SetURL. I'll also cap the Location length with limits::MaxLocationBytes, and pull the default port of 80 into a local before the check for a proxy.

Edge cases matter here. Tab is both a blank to trim and a control byte inside the value, so "/a\tb" must fail while " \t/trimmed \t" must succeed. DEL counts as a control byte. An embedded NUL in a caller URL must be caught, which means the test has to build it with an explicit length. A relative Location with a space must resolve against the current directory first and only then be encoded.

The tests should be table-driven over Location values. For each one they check either the 404 status with the expected reason and a single request to the server, or a 200 and the exact second request target together with the full "GET … HTTP/1.0" line. For caller URLs, the failure must come back asynchronously: Done is still 0 right after StartGet returns. A path with a space should arrive at the server as "/a%20b".